The tool that waits for a window by class or title sometimes dies with a BadWindow X error while wine is starting. Wine creates and destroys its own windows, and one can vanish while the tree is being searched. Such windows should be skipped so the search keeps going. Every other X error should still stop the tool.

Right now main opens the display and loops up to 300 times calling find_window on the root. That in turn queries class hints or titles through named. No error handler is installed, so Xlib's default one runs. When a window from another client is destroyed between listing the children and querying it, the reply is BadWindow and the default handler exits the process. This happens as wine starts up, and it is a race the tool cannot avoid.

Guarding each call in the walk would mean syncing and checking around every request. Instead I install one handler with XSetErrorHandler right after the display opens. It returns 0 for BadWindow so the walk carries on. For any other error it prints the text from XGetErrorText with the request code and exits with status 1, roughly as the default does. I still need to check that named and the child walk cope with a failed query, for example a status of zero or unset output. A test should destroy a window in the middle of the search and confirm the tool still finds its target.